When "Szukaj w plikach" opens from the explorer's "Szukaj w tym katalogu" and no mask has been kept yet, its mask field should show the mask the explorer currently displays. Today it shows the explorer's first mask in the list, which may not be the one the user picked.

Today FindInFiles::startingQuery takes the kept mask and falls back to explorerMasks().value(0, "*.*"). That is the first entry of the explorer's mask list, not the one it actually shows, so a user who picked another mask gets a different one in the dialog. I want the host to give the mask the explorer shows, through a new explorerMask callback next to explorerMasks. The order becomes: the mask used last, then the shown mask, then "*.*" when the callback is missing or gives an empty string. The folder leaves FindInFilesSettings and remember() for the same reason: it comes from where the user is. The wiring in the main window still needs checking.

The test in the explorer case opens the dialog via pFindHere and records query().mask as well as the folder. I first check that pnlExplorer()->mask() is not empty, so the comparison means something, and then that the dialog's mask equals it. This holds only while nothing has been kept, which is true in this fresh test. The results panel must stay hidden because the dialog is rejected.